The component-size oracle test checks that each CC-A and CC-B component, at every size and column count, matches bwip-js module for module. It never checks what an independent reader gets back from those symbols. The data file now also records, for each CC-B, the bytes zxing-wasm decoded when it read the other encoder's component as MicroPDF417. The test should check that those bytes match the payload our codewords carry, and that every CC-B size gets this check. That way a decoder backs up the encoding, not just a second encoder drawing the same modules.

Right now EveryComponentSizeEqualsTheIndependentEncoders reads five fields from each "component" line: tag, kind, column count, message and row count. It then collects that many hex rows, builds our component, and compares the aligned module strings. It counts 45 sizes. A new sixth field on the line, the hex of the bytes the reader found, is never read. I'll read it as readHex. For every component where cc.isCcb is true, I'll rebuild the bytes our data codewords encode and compare their lowercase hex to that field.

To recover the bytes I need logic that already exists as bitsOfCcb in the encoding test. It checks for 920 followed by 901 or 924, drops trailing 900 pads, unpacks groups of five codewords into six bytes, passes any leftover codewords through as single bytes, and confirms the 924/901 choice matches the byte count. Copying it would give two versions that could drift apart. So I'm moving it into the shared test util header as ccbPayloadBits and pointing the encoding test's round-trip at it. The payload comes back as a bit string, so I'll pack it into bytes eight bits at a time and format each byte with %02x. That should match the reader's hex, assuming the data file writes lowercase. The data codeword count comes from the CcSize in ccbSizes(columns) whose rows equal cc.rows. I'm assuming every CC-B we build has a matching entry there, and the dereference relies on it.

Inside the CC-B branch, ok must be true before I compare. That catches a wrong mode latch or a byte count that disagrees with the latch. Last, I'll count the components read back and require 28, so every CC-B size gets checked and a data file that drops some entries still fails. The 45 total stays as it is.